Encoding a UTF-8 text to Windows-1251 with CR LF breaks only handles LF breaks correctly. A break already written as CR LF comes out as CR CR LF, and a lone CR is passed through unchanged, so files saved from text with mixed breaks end up with broken line endings. Every break should come out as a single CR LF: an LF, a CR LF or a lone CR, whether it sits among long runs of Cyrillic letters or at a text's ends. The encoder is also moving to wider blocks, and its tests must cover lengths and errors around the new block size.

In the character loop of encodeCharactersFromUtf8, an ASCII lead byte under LineBreaks::CrLf gets a '\r' written before it only when it is '\n'. A '\r' is copied through like any other byte. An input CR LF therefore comes out as CR CR LF, and a lone CR stays a lone CR. The header comment describes it the same way: two bytes only "for an LF written as CR LF".

I want the loop to treat '\r' and '\n' the same when CrLf is asked for. A CR followed by an LF is skipped, so that LF writes the pair. Any other CR, or any LF, writes CR LF. The look-ahead has to stop at text.end, so that a CR as the last byte still becomes a break.

I could instead unify the breaks to LF first and then add the CRs, the way the source-format code does with unifyBreaks and rebreak. That would cost another pass and another buffer. Folding the rule into the encoder keeps it to one pass. The vectorised fast path is also moving from sixteen bytes to 32 bytes at a time on AVX2, so kUtf8Slack grows to 32. I still need to check how that path treats CRs under CrLf. It has to hand them to the character loop rather than copy them as plain ASCII, or the fix would only apply in short texts. The header comment should state the new rule.

The tests follow the wider blocks. The CR LF round-trip lengths move from 15, 16, 17 to 31, 32, 33 so they straddle a block. A new test builds a text of CR, CR LF, LF and a final CR, once bare and once around 40 'ж' (80 UTF-8 bytes, past a block). It expects every break as CR LF, including the doubled break "\r\n\n" written as two. The cases where encoding stops at a character without a byte gain two more placed after 40 'ж': a CJK character, and a stray 0xB6 continuation byte. Both must report position 80, which checks that positions stay right beyond the first fast-path block.